When the project window opens a file that has problems, the reader's warnings (a file cut off inside an item block, mangled protocol lines, characters a save cannot write) are not shown to the user. The project opens as if nothing were wrong. A plain save then silently overwrites the damaged original with what little could be read, and the original data is lost. The user should be told what the reader found when the file opens, and should be asked before a save replaces that same file. If they decline, the file must stay untouched and no write-error message should appear.

Today TfrmChildForm::openFile checks only whether the read failed. The result's warnings are dropped. saveFile writes to any path without asking, and TfrmMainForm::writeProjectFile reports msgWriteError_35 whenever saveFile returns false. So a truncated file opens quietly and can be overwritten with a smaller project. I'll keep a readWithWarnings_ flag. It is set on open when result.warnings is non-empty, and at that point I show msgFileReadWarnings_35 followed by each warning's message through prompter_.info. The flag is cleared after a successful save, because from then on the file on disk is whole.

In saveFile I only ask when the target is the same file the project was read from. I check this with std::filesystem::equivalent and the error_code overload, so a path that doesn't exist yet (Save As to a new name) simply counts as not the same and does not throw. Saving to another path leaves the damaged original in place, so there is no need to ask. The question uses msgSaveOverWarned_35 with Yes/No. Anything but Yes returns false and sets saveDeclined_. saveDeclined_ is reset at the start of every save so a stale value can't leak into the next one. writeProjectFile must check saveDeclined() so that a deliberate No is not reported as a write error.

The test should cut roundtrip.QTL to 3000 bytes and open it. It should check that exactly one message appears, that it starts with the warning text, and that it names the path. Answering No must leave the bytes identical and set saveDeclined. Answering Yes saves with exactly one further prompt. After that, saving to a copy twice must ask nothing more, and no unexpected prompts may occur.